The log window can't print or chart anything unless its host supplies callbacks for printing, printer set-up and charts. When those are missing, the Stampa and Imposta stampante commands are greyed out, and the Grafico menu does nothing. The window should handle these itself. It should print a paginated report of all rows or only the selected ones. It should offer printer page set-up. It should show cost, traffic and speed charts of the selected connections, with a choice of style, an optional 3D look and a way back to the list. On machines without a printer, output should go to a PDF the user names.

At present TLog depends entirely on LogWindowHooks for three jobs. Stampa gathers SelectedRecords() and passes them to m_hooks.print. Imposta stampante calls m_hooks.printerSetup. Each of the three Grafico entries checks for a selection and then calls m_hooks.chart with a kind from 0 to 2. Each action is enabled only if its hook is set, so a window built with empty hooks, as tests do, has no way to print or chart. The hooks struct loses print, printerSetup and chart, so the window has to do this work itself. The one thing it still asks the host for is a PDF file name when no printer exists, through the new choosePdfFile hook.

For printing I'll keep a lazily created high-resolution QPrinter in the window, so that page set-up choices carry over to later prints. PrinterSetupClick opens a QPageSetupDialog on it. PrintBtnClick returns at once if the model is empty. Otherwise it shows TPrintForm to choose between all rows and the selected ones, and TPrintForm's own set-up button is wired back to PrinterSetupClick. If the user asks for the selection only and nothing is selected, it stops. When QPrinterInfo reports no printers and no output file is set yet, the PDF path comes from the hook if there is one, otherwise from m_dialogs.ChooseSaveFile. The real work sits in PrintReport(printer, onlySelected), which returns a Status. That lets a test hand in its own PDF printer and skip the dialogs. The rows and totals come from BuildLogReport in LogReport, and PrintLogReport draws them. For a partial print I pass the model's Selection() resized to Count(), because BuildLogReport treats an empty vector as "all" and skips any index past the vector's end.

For charts I considered a separate window. Instead I'll put a QStackedWidget in the central slot, with the list on page 0 and a QChartView on page 1, so the chart takes the list's place. A Ritorna menu action switches back. While the chart is showing, the commands that change the list are disabled: open, new, save-as, select-all, filter, delete, the editor commands, font, colour, entry, edit, copy, paste and import. RefreshCommands returns early in that state so it can't re-enable them. Stampa stays enabled, and while the chart is up it renders the chart view to the printer and skips TPrintForm.

The Grafico menu becomes two exclusive checkable groups: kind (cost, bytes, speed, numbered 1 to 3 to match LogChartKind) and style (points and lines, bars, points). A separate 3D toggle enables the drop shadow. If nothing is selected, a kind or style click shows the message and re-checks the previous item, so the menu doesn't claim a state that isn't drawn. The 3D toggle redraws only if the chart is already showing.

DrawChart uses BuildLogChart. Points sit at x − 1 so bar indices line up, and a QCategoryAxis labels each one with its number, preceded by its label when it has one. The y range runs to 15% above the highest value, or to 1 when everything is zero. Bars get a zero-filled vector sized to max(1, count). Each series also gets an average line labelled with the rounded, grouped value. The old chart is deleted after setChart.

Tests should check several things. Printing the selected rows 4, 6 and 8 to a PDF should number the rows from one and include "Call 5" but not "Call 4". The page heading should appear, along with "Pag. 1" and a totals line. A 150-row report should repeat its headings on every page. The chart tests should also check that showing a chart disables the list commands and enables Ritorna, and that Ritorna restores the list.